Undo on the roulette board only takes back one spin at a time, or the last reset when no spin follows it. So after "Lancer plusieurs tirages…" with many spins, the user has to press undo once per spin to get back. When the window resets the board before such a run, the reset cannot be taken back in the same step either. Undo should take back a whole command at once: a multi-spin run together with the reset it began with. The window should also learn beforehand how many spins the next undo will remove. There is also no way to set exactly which numbers are marked.

Today `undo()` tries `undoLastSpin()`, which pops one entry from `m_memory.spinFlags`. Failing that, it restores `m_beforeReset` through `undoReset()`. `spinMany` just loops spins, and the window calls it in slices through the model's `spinSlice`. So the board has no record of which spins came from one command. I will keep that record in the session memory as a list of batches. Each batch holds the spin counts before and after it, and whether its undo also takes back a reset. I keep ranges per batch, not a flag per spin, because a batch can be long and ranges are cheap to trim. A batch only counts for undo while it ends exactly at the current spin count. `lastBatch()` checks this, so any later single spin quietly takes the batch out of reach.

`beginBatch(resetFirst)` opens a batch, resetting first if asked. It marks the batch as after-reset only when the session had rows, since a reset of nothing leaves nothing to undo. `spinMany` adds its spins to the open batch if one ends at the current count, or starts its own. This lets the window spin one batch in several slices. In `undo()`, a batch is popped and its spins are taken back. Then the reset is taken back too, but only if `m_beforeReset` is still held, because a later reset lets the earlier one go. An empty batch with no reset is not a step of its own, so undo recurses to the next step.

There is one edge case: a spin taken back alone with `undoLastSpin` inside a batch. The batch's end must shrink to the new count. The batch is dropped only once it is empty and carries no reset, so the reset stays undoable. `spinsToUndo()` reports the batch size, or 1 for a single spin, or 0 for a reset or nothing. `setMarks` clears all marks and sets the given numbers, skipping any that are not roulette numbers. The model wraps both new calls. For a reset batch it announces the reset at once, because the notebook's recorder probably tells a reset from an undo by the session it sees.

The test should run random commands: single spins, resets, and batches with and without a reset, spun in two slices. Undo should be interleaved at random. Each undo must restore the board and series as they stood before the command. `spinsToUndo` must match what was announced, and `canUndo` must stop at the last reachable step, since resets before the last one are out of reach.